When the link to the multiplexer drops during a write-all, the user gets no clear account of what happened. Waits now raise an error on disconnect instead of returning quietly, but the write-all only handles time-outs. The write-all should tell the user which parts of the configuration the multiplexer did not receive, so they know what to write again after reconnecting. A time-out should still show its message and stop the write-all. The write-all should also stop sending Modbus intervals the multiplexer never reported, because sending them would write made-up values.

Today WriteAllSettings runs every send inside one try block. In order, it sends the CF, SP, ID, UI, DR, IN, PR, OP and CNV sentences. Then come the Modbus mode, the slave address when it lies between kMinModbusSlave and kMaxModbusSlave, and the Modbus intervals every time. When HasNmea2000() holds it sends the three NMEA 2000 sentences. It then calls Tables->StoreAll() and sends each data source with a 10 ms pause before it. The only handler catches ETimeOut and shows e.what(). SendAndWait now throws ELinkClosed when the link closes under a pending wait, and again on any later call. The disconnect test expects exactly that. So a disconnect would leave this function through an exception nobody handles here. Even if it were caught in one block, the message could not say how far the write-all got.

To report what was not written, I need to know which step was running when the exception came. I will make the write-all an ordered list of steps. Each step pairs a short label, such as "the speeds", "the routing table" or "the data sources", with a callable that does the sending. A loop runs the steps one at a time with a try around each call. On ELinkClosed it joins the labels from the failing step to the end with commas and shows them after the exception text, as "Not written: …". Then it stops. On ETimeOut it keeps the old behaviour: it shows the message and stops. I prefer this to a counter bumped between the sends, or to nested try blocks. With the list, a label cannot fall out of step with the code it describes. The remaining work is just the tail of the list, and the NMEA 2000 step can be appended only when HasNmea2000() is true. That way a device without NMEA 2000 never lists it as missing.

The grouping matters for the message. The Modbus mode, slave address and intervals all go out as PQZXMB, so I keep them in one step labelled "the Modbus mode". The three NMEA 2000 sentences are one step too. The table store is split into RouteStore, ModbusStore and MobStore so that each table can be named on its own. I still need to confirm these are callable from here in the same order that StoreAll used. The data-source loop, with its sleeps, becomes the last step.

Inside the Modbus step, the slave-address guard stays as it is, since 0 means the report carried no address. I am adding a similar guard for the intervals: they go out only when ModbusXdrInterval and ModbusPollInterval are both non-zero. A configuration that never reported them should not have zeros written over the device's values. Because the loop breaks after a failure, nothing more is sent over a dead link. That matters because a closed link makes every later SendAndWait throw again. The IsLinkOpen check afterwards still decides whether the controls come back on.

Elsewhere, the loader now checks the file and asks before writing, and it marks the tables as edited until the write-all has stored them. The store-sequence notes change so that an empty store also waits for its closing RDY. None of this alters the step order here. I need to include functional, utility and vector.

A test should break the link partway through a write-all. It should check that the message contains the ELinkClosed text and lists the failing step and every later one, in order, and only those. It should check that no sends follow and that the controls stay disabled while the link is closed. It should also check that a time-out still shows only its message. Finally, a configuration with zero intervals should produce no interval sentence, while a configuration with both intervals set still sends them.